Flushing a stroke buffer in QQSTRK always runs the full beyondWindow test, even when every buffered point lies inside the window. That is the common case, so each flush does more work than it needs to. Skip the extra test when the buffer is entirely in the window, and keep the drawn output exactly the same.

Right now QQSTRK calls beyondWindow(l, x, y, n) on every flush. If that returns true, it clears bufferCount and returns. Otherwise it walks the buffer in runs, and each run starts by calling firstOutside(x, y, i, n) to find where the in-window stretch ends. So the first call, at i == 0, scans the same points that beyondWindow has just looked at. If firstOutside(x, y, 0, n) returns n, no point is outside, and the buffer cannot be beyond the window. I mean to compute that value once as firstOut, and to call beyondWindow only when firstOut < n. The && short-circuit keeps the old result in every other case.

The loop then uses firstOut for its first run instead of calling firstOutside a second time. That is correct because the loop still starts at i == 0. Every later run calls firstOutside as it does today. I should check that firstOutside has no side effects and that the buffers stay unchanged between the two uses, which looks true here. A test should pin down three cases: a buffer wholly inside the window draws exactly as before; a buffer wholly outside is still discarded; and a mixed buffer or a NaN point still splits into the same polylines.